Today the main window and the task editor pass the task being edited through a shared mutable EditedTaskState object. Edit also has to parse the task number back out of the selected list line's text. The editor should instead be told which task it opens (0 for a new one), and each list line should know its own task number. This makes the hand-off explicit, and callers such as this font-fit test no longer need to build that shared state.

Right now Mainform keeps a reference to EditedTaskState. addTask and editTask set m_edited.EditedTask before opening TaskForm, which reads the same object. editTask gets the number with taskNumberOfLine on the line's text and treats anything outside 1..kMaxTasks as no selection. This leaves hidden coupling and depends on how the text is formatted. I plan to give TaskForm the number directly and drop EditedTaskState from the Mainform constructor. refreshList will then store each task's number as item data (Qt::UserRole). selectedTaskNumber will return 0 when no line is selected or the number is out of range, which keeps the old guard.

Every place that constructs Mainform or TaskForm has to follow, including this test, the benchmark and the list-command tests. This test now passes 0 to TaskForm for the new-task case and no longer builds an EditedTaskState. The list-command tests should check the editor's own taskNumber() rather than the shared state. They should cover both Add, which gives 0, and Edit on a selected line.